The atomic-replace helpers offer a form that hands the writer the temporary file's path. The writer then reopens the file by name, and someone able to write the directory could have put something else under that name meanwhile. The descriptor form already avoids this. I want the path-handing form gone, so every piece-wise write goes through the temporary's descriptor. The header should also describe the descriptor form on its own terms and include what it uses.

Right now `replace_file_atomically` creates the parent and a randomly named temporary, then settles its mode. It closes the descriptor and calls `write` with the temporary's path before renaming it over `path`. Anything the writer does then opens the file again by name. The comment on `replace_file_through_descriptor` already names what goes wrong with that: the directory entry can be changed between creation and reopening. The descriptor form never reopens, so it is the one to keep. I am dropping the by-name form rather than trying to harden it.

The descriptor form's comment currently leans on "The same" and on the removed form's wording for parent creation, the empty file, its mode and the throw behaviour. I am rewriting it to stand alone. It should say that the parent directory is created, that the temporary is empty with the mode of `access`, and that `write` must not close the descriptor. It should also say that a throw removes the temporary, leaves `path` as it was and lets the exception go on. The header declares `random_name_part` returning `std::string` without including `<string>`, so I am adding that include. The definition goes from the source file as well. Any remaining callers probably need a look and a move to writing through the descriptor.

The tests that used the library writer switch to a descriptor writer. One helper writes to the fd, and another reads back the fd's path through /proc/self/fd. They should pin these down:
- the temporary sits in the target's directory, with mode 0600 by default and size 0;
- it is gone after a successful rename;
- the umask applies to ordinary files, and secret files stay owner-only;
- the longest file names still work;
- a throwing writer leaves the target untouched and no stray temporary behind.